When the user stops waiting for a save, that save keeps running in the background. A later save of the same file can then write over it. If the program exits meanwhile, an in-place write can be cut off halfway. A later save to that file should wait for the earlier one to finish, or tell the user if they give up. Quitting should not cut an in-place write.

Today SafeWriter opens, resolves links, and either writes in place or writes a replacement. Nothing records that a save is running or which file it targets. So a second save cannot tell that an abandoned earlier save still holds the same file, and the program's own ending can cut an in-place write. I plan to make each writer a save under way, as described in files/saves_under_way.h, for its whole lifetime. It names its path on open. It declares writesInPlace before opening-in-place makes its earlier copy, and before createInPlace creates the file, so neither is ever interrupted. I also assert that open and commit run off the window thread.

To detect that two saves target the same file, I need a key that survives links and folders that do not exist yet. saveTargetOf resolves links and takes the file name. It also takes the canonical folder, with any missing tail appended as it would be created, plus the folder's device and inode when stat succeeds. If I compared raw strings instead, aliases would slip through.

The help edit test should start an earlier turn on a worker thread. It should check that Esc during the wait shows the message naming the earlier save and writes nothing. It should then check that a save that is not left waits for the earlier one to end and then writes.

The about and help readers will switch to a busy::unansweredMessage that depends on the ending.